When I sweep a parameter in batch mode, each run gives me its own picture, but I can't get the whole sweep drawn as curves in a single picture the way the calculation form can overlay kept runs. I want the batch tool to draw all of a sweep's runs into one PNG, each labelled by its swept value. I also want it to render at a larger pixel scale so the picture looks sharp on a dense screen. Too many runs for one picture should be refused with a clear error.

Right now the batch tool's sweep writes each run into a directory of its own, and the PNG comes from drawGraph with no extras at the default size. The calculation form can already draw kept runs over the current one, so the drawing side exists. What's missing is a batch path that collects the sweep's runs and hands them to it. I'll add an --overlay switch and a --scale option to the options and the plan. After the summary, runMany will rerun the sweep's variants without files. The first run that succeeds becomes the current run and the rest go in as kept runs, each named in the legend by its value. Failed runs are skipped because the summary already reported them. Reusing keepRun and the GraphExtras path is better than compositing separate PNGs, because the curves share axes and a legend.

The limit comes from what the form keeps: one current run plus kMaxKeptRuns. makePlan should reject a sweep that has more runs than that. With TTO=10:80:10 that is 10 runs, and the error must read "--overlay draws at most 9 runs in one picture, not 10" with status 2. Scale needs bounds too; a largest value of 4 seems reasonable.

Tests: add the error case to the BatchErrors table. Then sweep TTO=30:60:3 with --overlay --png all.png --scale 2 and check exit 0, four output lines, and that the only file in the directory is all.png. Finally, read width 1600 and height 1200 from the PNG header at byte 16 to pin down that the scale doubles the picture.